Starting the program is slow to get the window on screen, because the serial ports are listed before anything is drawn, and listing them reads much of sysfs. The window should appear first, with the port selector filled in once it is visible. The choice restored from settings must still land on the right port, whether it was stored by path, as a bare list position from older versions, or as TCP. The delayed fill must not rewrite settings. A port named on the command line must still find the list ready, and the ports must be listed only once.

Today the form builds TComm with either the test port source or the system listing flag, and TComm lists the serial ports at once. LoadSettings then picks the stored entry from the filled selector. PortListChanged refills the selector from Comm->Ports. When it finds the chosen port, it saves settings, so that a port which is briefly away keeps its stored choice for the next start. The whole sysfs read happens inside the constructor, before show().

I'll let the program's start ask for the listing to wait. A new option goes in TMainFormOptions, default off, so tests and tools behave as before, and main sets it. The form turns the old ListSerialPorts path into a system port source and passes a "list now" flag to TComm. On the first showEvent, a first-paint hook calls a new public ListPortsNow. That function returns early if the list is already made. Otherwise it keeps the shown choice, rescans, and fills the selector through a helper split out of PortListChanged. The split is needed because PortListChanged saves settings, and the delayed fill must store nothing. Otherwise the start itself would write PortName (or other settings) even though the user changed nothing. So the save stays in PortListChanged, and the helper returns the entry it chose.

Edge cases are where settings held only a position. A stored path already goes through ChosenPort, so the fill finds it. But an older bare position of 3 has no serial entry before listing, so LoadSettings gets -1. I'll keep it as a pending index when the list isn't made and there is no path, and apply it after the fill if nothing else matched and it is in range. TCP at 2 already exists among the three network entries. A position past the list must end at -1. ConnectTo for a command-line port has to call ListPortsNow first, and the later first-paint call must then do nothing.

The test should run each case with the delayed listing. Before show, it should see three entries and no scan. After show, it should see four entries, the expected index, exactly one scan, PortName unchanged, and no Geometry stored. A final case calls ListPortsNow before show, then waits for exposure and processes events. It checks that the scan count stays at one.